The job lock and the stopped-server record, if made before the data folder was shared with the installation's group, keep their private rights until their maker runs another job. Until then, every job from the group's other accounts is refused. They should get the folder's group and rights as soon as the program starts.

ReadRecord reads the stopped-server record through one descriptor and rejects it unless TrustedRecord accepts it. It keeps only whole lines. It can also report the record's owner through an optional `writer` pointer, which it fills from st.st_uid once the trust check passes. That owner is probably there so the record's maker can re-share the record during its own next job, which is exactly why the other accounts stay locked out in the meantime. I plan to share the lock and the record with the folder's group when the program starts, whoever made them. After that, nothing should need to know who wrote the record.

So I will drop the `writer` parameter and the assignment to it. I also need to check every caller and remove the old per-job sharing that depended on it. Reading, trust checking and cutting to whole lines stay as they are. A test should make the lock and a record while the folder is 0755, with the record at 0600. It should then set the folder to 02770 and run the start-time sharing. After that, it should expect the lock at 0660 and the record at 0640.